Extracting a zip archive reads the process umask by briefly setting it to 0 and then restoring it. While that happens, a file that another thread creates can get full permissions. Extraction should learn the umask without ever changing it, so that other threads' files keep their restricted modes.

Right now ExtractAll calls a local CurrentUmask that does umask(0) and then puts the old value back. It uses the result to work out the modes of the extracted files. The umask is process-wide, so during that window any thread creating a file gets no masking at all. The temp-file code had the same copy of the helper. It now has an exported ProcessUmask that reads the "Umask:" line of /proc/self/status and never changes the mask. When that line can't be read or parsed, it falls back to UnknownUmask, which is 077.

The fix here is to delete the local CurrentUmask and call ProcessUmask instead. That way there is one implementation, and extraction can't reintroduce the race. On systems without /proc, extracted files may come out more restrictive than the real mask would give. That errs toward owner-only access, which is the intended behaviour. I still need to check that this file includes the temp-file header that declares ProcessUmask. A test should set a known umask, extract an archive, and check that file modes equal the entry mode with the mask applied. It should also check that the umask is unchanged afterwards.